The desk test fixture always puts each station's database in a fresh embedded file and connects the desk with the generic test credentials. No test exercises a desk that logs in to the test Firebird server under a desk-role account. That is how stations actually run, so permission gaps in the desk role go undetected. Tests should be able to opt into a server-hosted station database, with the desk connecting as a desk-role user. Existing embedded tests must keep working unchanged.

Right now the `Desk` constructor calls `freshDatabase(db::DbKind::Station, true)` and opens `seed` on it with `testCredentials()`. It then creates `TDmSt` and assigns `dm->credentials` from those same test credentials. So seeding and the desk's own session share one all-powerful identity on an embedded file. A grant missing from the ST_DESK role would never fail a test. I want to add a second placement option next to the existing `Driver` choice, and it must default to embedded so every current caller behaves exactly as before.

On the server path I take the test server description from the server-support header. I create the station database there and seed it with the server's own credentials, since seeding needs full rights. Only `dm` switches to the server's desk credentials. Keeping seeding privileged and the desk restricted is the point. If I gave both the desk login, seeding itself would probably fail. The embedded branch keeps its original calls. I hold the desk credentials in a local that starts as `testCredentials()`, so the single assignment to `dm->credentials` further down covers both cases.

I dereference `testServer()` directly. That assumes callers only ask for the server base when a server is configured. Tests that use it probably need to skip first when none is available, and that guard is worth checking. A test should drive a full desk session and a ticket sale against a server-based `Desk`, and confirm that `DataModuleCreate` returns Ready under the desk role.